When a graph is printed from a narrow graph window, the page texts come out far too large. The scale that fills the page can put them near 20 points, which crowds the graph box. Printed text should stay readable but never grow past a sensible upper size, whatever the window width.

Today pageFontPoints takes the proportional printerFontSize and applies only a floor of kMinimumPrintPoints (8), so it has no ceiling. The scale that fits a graph to the page depends on the graph window's width. A wide window drove the size down near 5 points, which is why the floor exists. A narrow window drives it the other way, toward about 20 points, and that crowds the box. The fix is to hold the result between 8 and a new upper bound of 12 with std::clamp. Layout code that measures texts may need a look to confirm it goes through pageFontPoints. The header comments also need to say the size is bounded on both sides.

The test should pin the floor (8 at the small scale), a mid value that passes through unchanged (scale 17 at 96/1200 gives 10), and the cap (scale 30 gives 12). The old expectation of 16 for scale 25 no longer holds. The printerPixelsPerInch < 1 guard still returns 0 before clamping.